zapmod zeroes a whole module-sized buffer before reading every file, even a tiny one. It also words a player refusal differently from the demo. It should read files without that up-front cost and tell users why a module is refused in the same words the demo uses.

Right now zapmod_read assigns MODBUF_LIMIT + MODBUF_SPARE zero bytes to the vector and then hands its raw pointer to pt_read_file. A short file therefore still pays for zeroing the full buffer. zapmod_take builds its own refusal text from pt_errorstr, falling back to "not a module the player takes". That leaves the loader's prefix and trailing '!' in the message, and the wording drifts from the demo's. I'll use the vector overload of pt_read_file, which sizes buf to the file plus MODBUF_SPARE zero bytes. I'll also call pt_read_refusal, so both programs share one phrasing. Reading straight into a right-sized vector is simpler than guessing a size up front, because only the reader knows the file's length.

The vector reader has to follow the same rules as the pointer one: the same size, why and warning for each case, including files longer than the limit. A test should check that a taken file's buffer holds at least size + MODBUF_SPARE bytes, that it matches the fixed-buffer read, and that everything after the data is zero. The refusal test should pin the shared wording: the prefix "not a module the player takes", then the loader's words with its name and closing punctuation stripped and "module cut short" said as "the file is cut short".